The detail form's test for loading stored motives only uses short order numbers (12345 and 77). A stored order number can be much longer. A field or format that is too narrow, or a number converted through a small type, would still pass with those values while truncating or misaligning real data. The test should store full nine-digit order numbers and confirm three things: they appear whole and right-aligned in the motive list, and the order-number property returns them unchanged. That way, long order numbers are known to load correctly before anyone depends on them.

The LoadsTheStoredMotivesAndSupportingData test stores form lines for motive 1 (form 0621 with order 12345, and form 1683 with order 7) and for motive 5 (form 1683 with order 77). It then checks the list rows and the values that pcodform and pnumorden report. The row text puts the order number right-aligned in a column: "0621" plus "        12345" and "1683" plus "            7" both end at the same point before the date. Short values like these never fill that column. A pnumorden that narrowed the value through a small integer type would also pass with 77. Neither a width limit nor a conversion limit is tested.

I want values that fill the column. With 123456789 for the first motive-1 line, the expected row becomes "0621    123456789        05/01/2010". The number still ends where the 7 of the 1683 row ends, so the alignment stays the same. For motive 5 I use 987654321. It differs from the motive-1 value, so a mix-up between motives would show. Its digits are also in the opposite order, so a reversed or partly copied value would not match by accident. Changing the data here is better than writing a new test, because this test already covers motives 1 to 6 and 8, and the wider values fit into the existing comparisons.

The edge cases I keep are the ones already in the test. Motive 2 stores order 0 and still reports "0621/" with an empty number. Motive 6 stores no form of its own and still reports motive 5's pair, which now becomes "1683/987654321" twice. The second list row and the lstForm2 row stay as they are. The checkboxes, labels, buttons and supporting documents are not touched.

Before I trust the new expectations, the loading code for the detail form probably needs a look. I want to see how it formats the order column and how it stores the number behind pnumorden, in case either of them limits the digits. In the end the test should pin down the exact row strings with a nine-digit order number and the exact property strings for motives 2, 3, 5 and 6.